When the score panel opens in the symbol test's option dialog, the focus goes to the OK button, so a screen reader never reads the score. The score text should take the focus and be read out whole, while Enter still closes the dialog.

Right now showScorePanel brings fraScore to the front, makes cmdOkScore the default button and gives it the focus. A screen reader user hears "OK" and nothing about the result. I want the focus on txtTotalScore. Because cmdOkScore stays the default button, Enter still means OK. Focusing the box alone isn't enough, though: a screen reader reads only the line at the caret, and the report probably begins with blank lines that get announced as "blank". So setScoreText calls makeReadableWhole, a helper in TextBox.h. It puts the lines that have text into the box's accessible description and moves the caret to the first of them, leaving the shown text alone. It belongs in setScoreText and not in showScorePanel, because the description has to follow whatever text is set.

The card and colour tests get the same treatment. Their txtScore takes the focus when Score is pressed, and cmdScore gets it back on OK. After exec returns, the symbol main form puts the focus back on whichever Score button is visible. A test should check that the focused widget is the score box, that its description has at least two "Correct Out Of" lines and doesn't start with a newline, and that the focus returns to Score afterwards.